Loading the settings registry can hang or run out of memory. If the configured path names a FIFO, the read waits forever. If it names a device such as /dev/zero, the read never ends. A directory or a huge file is also read without any check. A single deeply nested key path costs memory that grows with the square of its depth. Only regular files up to 1 MiB should be read, and anything else should be refused before reading. A refusal should be reported once, and callers should be able to learn why a file was refused. Memory should grow only with file size.

Today `fromFile` opens the path with a standard stream and reads it to the end, so it never looks at what the path names. A FIFO blocks the open or the read. /dev/zero is read until memory runs out. On top of that, `RegistryData` maps every key by its full lower-cased path, and each `RegistryKeyData` keeps its own `lowerPath`. A chain of depth n therefore stores n strings of growing length, which is quadratic, and `ensureKey` builds a fresh path string at every level.

For the file, I want to open a descriptor non-blocking so a FIFO cannot stall the open. Then I `fstat` that same descriptor rather than the path, so the type I check is the type I read. Only `S_ISREG` is accepted, and `st_size` must be within a 1 MiB limit. Because a file can grow after the `fstat`, I read into a buffer one byte larger than the limit, and filling it means the file is too big. ENOENT and ENOTDIR mean there is no file and are no problem. Other errors, "not a regular file" and "larger than 1 MiB" go into an optional problem string, and `system()` prints them to stderr once.

For the structure, each key keeps only its own name and a map of children by lower-case name. `RegistryData` owns every key in a flat vector with the root first, so destruction does not recurse through deep nesting. Lookups then walk child maps from the root. `openKey` and `keyCount` probably need a look, since they relied on the path map. Tests should cover a directory, a FIFO, /dev/zero, an oversized file, a file exactly at the limit, and a missing file, checking both key count and problem text. A 100000-deep key path should also parse and open.